Writing a report to /dev/stdout or /dev/fd/N does not work whatever those lead to. Under a service manager, standard output is often a socket, which cannot be opened at all. A path that changes while it is followed gives only a vague system error. And when a write in place fails, the message does not say which part of the old content was lost. All of this should work and be reported clearly.

Today findDestination opens the path with O_PATH and then walks it a second time to get the folder and name, even when it reached a pipe or a device. Nothing is ever put beside those, so the walk serves no purpose there. It also probably fails for a pipe's /dev/fd/N, because that link names no real path. A socket cannot be opened at all, just as a shell's `>` finds. So I will skip the walk for anything that is not a regular file, and keep the descriptor reached. For a socket, I will look through /proc/self/fd for a descriptor that is the same file by device and inode and has no FD_CLOEXEC mark. Such a descriptor is one the program was given when it started. Its own connections (the display's, the accessibility bus's) carry the mark and must never receive a report's bytes. Connecting to the socket again is not an option, since it has no usable name. If /proc cannot be read, the socket is refused. The write must not wait on a reader that stops reading.

When the two walks disagree, the code returns EAGAIN. That should become its own PathChanged kind, carrying the absolute path and shown with native separators. The in-place overwrite should keep the old content until the report is on disk, and put it back on a failure. Instead of a bare "not whole" flag, it should report a Loss: the byte range it could not restore out of the old size, plus any bytes that grew the file. I will drop the writeInPlace wrapper so overwriteInPlace takes the Destination directly. sameFile also has to leave the anonymous namespace so the socket lookup can use it.

Tests should cover a pipe passed as /dev/fd/N. They should cover an inherited socket both with and without close-on-exec, and a path renamed mid-walk giving PathChanged. They should also check the loss message for a partly restored file and for one that grew.